The desktop pet stays on screen when a full-screen program, such as a game, a video or a presentation, is in front of it, and it gets in the way. The pet should step aside while such a program is in front and come back afterwards. A click on the tray icon should still bring the pet back at once.

Today the main form has TimerAutoStop and the ring-volume handling, but nothing notices a full-screen program in front of the pet. TrayClick shows the pet only when Logic->IsHidden() is true. A pet that has stepped aside for a full-screen window is not hidden in that sense, so a tray click would probably fall into the other branch. I am adding a second ui::Timer member, TimerFullScreen, next to TimerAutoStop in the header, with a comment that it looks every half second. Polling suits this case: the timer pattern is already in the form, and the check itself goes in a separate FullScreenWatch unit that the timer calls.

The timer starts disabled. It is switched on only after Logic is created in FormCreate, and switched off early in FormDestroy, so it never polls without a Logic. The TrayClick condition must also accept Logic->GivingWay(), so a tray click still calls ShowPet. I am also rewording the PetOptionsChanged comment to say the pet takes the stored size with its feet where they stood. A test should check that a full-screen window makes the pet give way and that it returns when the window leaves. It should also check that a tray click during that time shows the pet, and that the timer is off after FormDestroy.